The test watchdog for native loops (menus, dialogs, text entry) never stops once started. A test that passes quickly still leaves it armed, so it can kill a later, perfectly healthy test in the same run. It should cover only the test that started it, and stand down when that test ends.

Right now StartWatchdog spawns a detached std::thread that sleeps for the given milliseconds, prints "watchdog: a native loop never returned", and calls std::_Exit(3). Nothing can cancel it. Every test that calls it leaves a timer behind, and if the whole suite runs longer than 30000 ms after that call, the process dies even though no loop hung. I'm turning it into a scoped Watchdog class. It owns a thread that waits on a condition_variable with wait_for and a stopping_ predicate. The destructor sets the flag under the mutex, notifies, and joins. Copying is deleted because the thread captures this. I'm using the predicate overload so spurious wakeups are handled and an early stop is never missed.

There is no ordering hazard: the thread_ member is declared last, so mutex_, stopped_ and stopping_ are already constructed before the thread starts. Each caller changes to a local const Watchdog. A test should check that a Watchdog that goes out of scope before its timeout lets the program continue past that timeout.